Containers whose chains share or overlap records can give different answers depending on whether the chain index is used. Examples are two types starting at the same record, one type's chain running into another's, or a record lying over a cell. Appending to one type can then rewrite a record that another type's indexed entries still trust. The indexed path must always agree with the plain chain walks, in both results and written bytes, on such files too.

Today the index is trusted piece by piece. CellAddressAt, FindCell and AppendCell ask CellsIndexed(), which depends on a cellsValid flag and the header the cell index was built for. Type records are indexed per type and re-checked against that type's cell. AppendCell also updates cellOrder, cellsByType and the stored header inline. That per-chain view assumes chains are independent. When chains overlap, a write through one type changes bytes that another type's index describes, and the re-check against the header and cell cannot see it. So the indexed answers drift from the walks. The same gap probably applies to duplicate type numbers, because cellsByType's emplace keeps only one address per number.

I want to decide once, for the whole container, whether it is well formed. That means the cell chain ends at typeCount, type numbers are unique, each type's records hold data and add up to its element count, and nothing overlaps another record, a cell or the header. ChainIndex's boolean becomes a state (Unknown, Valid, Unusable), and every caller asks a single Indexed(). A container that passes only grows by appends and known rewrites, so the index can follow it exactly. To keep those follow-up updates in one place, AppendCell hands the new cell to NoteAppendedCell instead of editing the maps itself. The other readers of the old predicate and the builder of the state still need to be checked. The test should build overlapping variants, run random twin steps through both families, and require the same results and final bytes.